After a zoom, if a refresh from disk changes the axes, an undo followed by a redo puts back the zoom's axes. The user expects the redo to return exactly the view they had before the undo. This needs fixing, and the randomized test should keep covering that case.

Right now UndoStep::redo and ViewCommand::redo both reapply the step's stored Before→After through StepTarget, based on whatever the state is at that moment. An undo first moves the view from what it found back to Before. If a refresh has changed the same axes since the step was made, the redo then rebuilds After, which is the zoom's axes and not the refreshed view the undo started from. My fix is for the undo to remember two views, the one it leaves and the one it found, and for the next redo to apply that pair. The redo then clears the pair. A merge of axis steps also clears it, because After moves. The recorder needs a way to capture the current view. undo and redo stop being const, so tests that held const steps have to drop const.

The randomized harness found this case with seed 300270. I am adding it to FoundSeeds so that it keeps getting checked: a refresh changes the axes after a zoom, and redo after undo must restore the view exactly as it was before the undo.